The hopping-floor and ball-screen scenes expose mutable static picture paths so tests can swap in another picture when the real one is missing. The build now produces those pictures, so the hook is no longer needed. Scenes should always load their own pictures, and tests should exercise them as shipped.

Right now ZozudErede has a public static texture_file, defaulting to data/rastafield/pot.png, and init loads whatever it points at. ZozudEredeTest's SetUp probes that file with std::ifstream and, when it is absent, points the static at data/mocasrasta/mocasrasta.png. TearDown then resets it. BallScreens does the same with bottom_file and top_file. That was a stopgap for pictures the build did not yet draw. It leaves a mutable global in the scene's interface, and it means a test can pass without ever loading the real cube picture.

Now that the build draws those pictures, I'm turning each path into a file-local constant beside the other scene constants and loading it directly. I'm also dropping the statics and their comments from the headers. In ZozudEredeTest, SetUp and TearDown only exist for the swap, so both go, along with the <fstream> include. BallScreensTest keeps its SetUp because it still resets last_drop_period and last_throw_period, but its TearDown goes. A test run should now load the real pictures. If one is missing, that should surface as a failure instead of being quietly replaced.